Graph windows ignore the colour scheme's per-series entries. The chart's series colours, including the capacity area, cannot be set from the scheme the way the main window's panel is. Graph colouring should come from an assignment table like the main window's, so scheme and dialog changes reach each series.

This header holds the series titles in kSeriesTitles and maps a kind to its title through SeriesTitle, but nothing goes the other way. The graph window is about to walk a colour assignment table in which a series colour step names its element by the series' title, because the table's element field is a string_view. Only the title is known at apply time, so the window needs to turn it back into a SeriesKind before calling the chart's SetSeriesColor. A second name table inside the apply code would duplicate the titles and could drift from them. So I am adding a constexpr reverse lookup that scans kSeriesTitles by index and casts the index back to the enum. That relies on the same index-to-kind ordering SeriesIndex already assumes.

An unknown title returns nullopt, and the caller treats it as handled without colouring anything, so a typo in the table fails quietly instead of crashing. Comparison is exact and case-sensitive. A test should pin down that every kind round-trips, meaning the lookup of SeriesTitle(kind) gives back kind, and that a title that is not in the table, such as an empty one, gives nullopt. A static_assert could cover this because the function is constexpr.